The message viewer's Reply and Forward commands do nothing yet. Both menu items stay greyed out, and the Reply button never becomes usable, even after the message has fully downloaded. Users who read a message in the viewer cannot answer or pass it on from there. Reply should first ask for the reply options, then open a composer on the reply. The composer should quote what the viewer shows, or the selection if there is one. When the viewer was opened from the inbox, the message should be marked Replied to, but not if the reply ends up unsent. Forward should open a composer on a forward.

Today BuildMenus creates the Forward and Reply items through MakeAction with the enabled flag set to false and connects nothing to them. BuildButtons disables the reply button with a comment saying it waits for the composer. LoadText enables nothing for it. So once the message is loaded and the composer exists, the only gap is wiring. Forward and Reply need real slots, the menu items have to be enabled, and LoadText has to turn the reply button on, the same way Delete waits for the download.

The main question is what text to hand to the reply and forward builders. The quoting should follow what the reader actually sees. That means the control's display lines as they wrap on screen, not the raw paragraphs, together with whatever part the reader has selected. I will walk the document's blocks. For each block I call ensureBlockLayout on the QPlainTextDocumentLayout, then take each QTextLine's slice of the paragraph. The last line of every paragraph except the final one ends in CR LF, because the message side works in CR LF. A block with no laid-out lines counts as a single line, which also covers the case where the layout is not a plain-text layout. The data goes into a ViewerEditorText, and StartReply and StartForward take that.

Selection offsets need care. The QTextCursor positions count UTF-16 units, with one unit per paragraph break. The display lines count characters and use CR LF, which is two characters. A small helper will take the shown text up to the cursor position, count its characters through CharacterCount on the UTF-8 form, and add one for every newline in that prefix. Getting this wrong would shift the quoted selection for any message with non-ASCII text or several paragraphs.

Marking Replied to only makes sense when the inbox opened the viewer. I will add a MessageList pointer and a refresh_row callback to ViewerSource. Mail opened any other way leaves them empty and skips the marking. The mark goes on before the composer runs, so the row looks right while the composer is open. If Compose reports that nothing was sent, I undo it with UndoReplyMark and refresh the row again. MarkReplied may return no mark, and then there is nothing to undo. Compose goes through a context callback and returns false when there is no composer at all, so a missing composer behaves like an unsent reply. Cancelling the options dialog returns before anything is marked.

The long-text warning should appear before a reply as well, since laying out every block of a huge raw view is slow. WarnIfLongText currently keeps its own line limit of 1000 and its own message text. I would rather move that into a shared WarnIfLongViewerText that takes the block count, so other callers can reuse the same limit and wording. That function and its header still need a look to confirm the threshold carries over unchanged. The header needs the new slots, the include for ComposedMessage, the ViewerSource fields, and an updated comment on action() that lists "forward" and "reply" as present.

For tests, the existing check that every button starts disabled has to drop "reply", because the fixture loads text and the button now turns on at that point. Further tests should pin down several things. The Forward and Reply actions should be enabled. A soft-wrapped paragraph should produce multiple display lines, with CR LF only at paragraph ends. A selection after a multi-byte character and a paragraph break should map to the correct character offsets. When the compose callback returns false, the Replied mark should be undone and the row refreshed.